When the play command is told to capture frames and the capture folder already holds files from an earlier capture under the same names, it overwrites them. The earlier capture should be kept, and the new one should take the next free counted names. This matches what the viewer's capture button should also do.

In RunPlayCommand, the capture loop goes over each video pin. It grabs a frame and writes it to base + (i+1) + ".jpg" through zk::SaveImageByExtension, which simply writes to that path and replaces anything already there. A second run into the same directory therefore loses the first pictures. The viewer dialog's capture has the same problem. So the name-picking and writing belong in one shared helper in the frame-capture code. It should find the first counted suffix that is free for every channel at once, so a set stays numbered together. It should also write each file as a new file, never over an existing one or through a link.

Here I only collect one QImage per pin and hand the vector to zk::SaveCapture. I report whatever it returns. A failed CaptureFrame leaves a null image, which the helper skips, just as a failed capture was skipped before. A test should capture twice to the same base and check that the first files' bytes are unchanged and that the counted names appear.